Rule formulas need to refer to another rule by its Id and get back the rule that has already fired with that Id. No such lookup exists today. The first matching rule should win. An Id that is not a whole 32-bit number, such as 7.5, should match nothing. Rules make this query every simulated day while the fired list keeps growing, so a plain scan on every call would get slow.

Beside `FindTask`, which finds a task through the project's task network, I am adding `FindFiredRule(project, id)` over `project.FiredConditions()`. A linear walk of that list on each call would repeat daily for every rule that asks, against a list that only grows. I will keep a map from Id to the first position where it appears and rebuild it only when the list or its membership changes. The key is the list's address plus `MembershipStamp()`. Using `emplace` keeps the earliest position for duplicate Ids, which gives "first fired wins". I keep the cache as a function-local static rather than changing the list class. That keeps the change in one place, but I still need to confirm that `MembershipStamp()` exists and moves on every insert and removal. Whether one static cache is acceptable with several projects or threads still needs a look. Switching projects forces a rebuild, but it does not produce wrong answers.

The Id arrives as a double. I reject anything outside the `int32_t` range or with a fractional part before casting. NaN fails the range test, so it returns nullptr too, and so does a project with no fired list. The header gains the declaration and a forward declaration of `Condition`. Tests should cover these cases: a duplicated Id returns the earlier rule, 7.5 and out-of-range values return nullptr, a rule that fires after an earlier lookup is still found, and a missing list returns nullptr.